When a single printer is run with JSON output and it fails to connect or cannot be identified, nothing gets printed, because the action that writes the JSON never runs. The JSON should still report the failure and say which step failed, connect or identify. Fleet JSON elements should say it too, so scripts can tell a printer that was never reached from one whose action failed.

Today a fleet in JsonArray mode builds each element from the text the action wrote. For a failed printer it adds "printer" and "error", and JsonElement overwrites "error" with outcome.detail whenever the outcome failed. In RunOne, the single-printer path streams the action's output directly. If Connect fails, the action never runs, so stdout gets nothing at all. I'll add a connectStage string to FleetOutcome. Serve fills it from the session's ConnectStage() only when Connect returns false, so it stays empty once the action has run. RunOne then prints JsonElement for the outcome when the output is JSON and connectStage is set. JsonElement adds "stage" from that field. It also stops overwriting an "error" the action already wrote, because the action probably knows its own failure better than detail does. The header comment needs to describe these rules.

Tests should run a single printer under set --json for every outcome: a stopped server should give "connect", a printer with no ID reply should give "identify", and each document should parse back. Failures later in the action, such as read, write and verify, should keep the action's own JSON and its stage.